The file helpers (copying a file, replacing a file's contents, rewriting matching lines) cannot be linked into the standalone tools. They keep their last error in the daemon's global manager state and write failure messages straight to the daemon's log, so any program using them must also carry the daemon's state and its log. The tools need these helpers on their own. A failed call should still return false and leave its error code readable. Inside the daemon, the failure messages should keep going to the log exactly as they do now.

Right now SetLastError and LastError read and write g_manager.core.last_error, which is why this file includes core/manager_state.h. Failure paths in ReplaceFile, CopyFile and ReplaceLinesInFile also call LogMessage at level 6 with an ErrorText string. Those two dependencies are the only reasons the helpers pull in the daemon. A tool that links them gets unresolved references to g_manager and to LogMessage unless it also links the whole manager state and the log.

The error code is the easier part. It is only ever set and read through SetLastError and LastError, so it can become a plain variable at file scope, g_last_error. It is not tied to any manager. With that, the last_error field in CoreState has no purpose and can go, and the include narrows from manager_state.h to core_state.h. I still need to check exactly what this file uses from core_state.h, and to find any other code that reads g_manager.core.last_error. Once the field is gone, that code stops compiling and must switch to the helpers' accessor. The new variable is an ordinary global, the same as the old field, so its behaviour under threads does not change.

The log is harder. One choice is to give each tool its own stub LogMessage. Another is to pass a logging callback into the helpers. Both mean touching every tool, or every call site, for output nobody wants there. Instead I declare LogMessage weak with #pragma weak after log.h is included. In the daemon the real definition resolves it and nothing changes. In a tool the weak undefined reference resolves to null. A small HaveLog() test compares &LogMessage against nullptr, and each of the eight call sites is guarded by it, so in the tools the messages are simply dropped. The pragma depends on the compiler and linker, which I accept for this build. A comment above the pragma explains why it is there, so nobody removes it as noise.

One detail needs care. In ReplaceFile, the in-place fallback saves LastError() as target_error before logging the temporary-file failure, then restores it afterwards. That ordering stays, with the guard wrapped only around the log call, so the caller sees the target's error whether or not a log exists. In the other paths SetLastError(errno) runs before the guard, so the code is recorded even when nothing is printed. ErrorText is now only evaluated when there is a log, which is harmless because it has no effect the helpers rely on.

Edge cases: a missing source in CopyFile, a read error partway through the chunk loop, and failures to open or write the target all have to return false with the error set, with or without the log. ReplaceLinesInFile has three failure points: opening, reading, and ReplaceFileContents failing. All three keep the same message text and the same level in the daemon.

A test should link a tiny program against the helpers alone, without the log or the manager state. It should confirm that the program builds, that CopyFile on a nonexistent source returns false, and that the recorded error is what fopen set. This assumes the tools can read that error somehow, which I need to confirm. In the daemon build, the same failure should still produce the "Couldn't open source con file!" line in the log.